Searching an SQL string for a word outside literals is slow on long statements. At every candidate position it runs a full case-insensitive comparison, even where the characters plainly cannot match. It should stay just as correct but skip the costly comparison in those places.

buscaFueraDeLiterales walks the SQL through recorreFueraDeLiterales. At every position that is not a quote, it calls either palabraEn (for a whole word) or QStringView(sql).mid(i).startsWith(palabra, Qt::CaseInsensitive). Both do a full case-insensitive comparison at every character, and nearly all of them fail. I want a cheap rejection first. I case-fold the first letter of palabra once, outside the lambda, and at each position compare it against sql[i].toCaseFolded(). Only when they match do I run the existing comparison. I don't rewrite palabraEn itself or switch to QString::indexOf. The walk has to stay inside recorreFueraDeLiterales so that literals are still skipped, and the prefilter leaves that logic alone.

Edge cases. An empty palabra must keep its current behaviour, so the filter applies only when palabra is not empty. Folding a single character can differ from how startsWith folds a whole string for a few special characters. For ordinary SQL keywords they agree, but that probably deserves a look. Tests should check that matches are unchanged: mixed case, a hit at the start of a word, and no hits inside quoted literals. They should also cover whole-word searches and an empty word.